Every read of the simulated real-time clock chip over I2C goes to the board and back, even when the program only wants the current time. Programs that poll the clock pay a full exchange each time, unlike the other devices that can already be read from the shared page. Programs should be able to read the clock's time registers from the page and get exactly the bytes the board would return. That includes the low-voltage flag, the century bit, the weekday and the register pointer. Any change made on the board side must be visible there before the call that made it returns.

Right now `I2cRtc` keeps its state as an offset from host time, a weekday offset, a low-voltage flag, an absent flag, a frozen state and the register pointer. `registers_locked` builds the time bytes on demand. It takes `host_now() + offset_`, runs it through `gmtime_r` and encodes each field with a local `ToBcd`. It also folds the low-voltage bit into seconds, sets the century bit for years before 2000 and derives the weekday from `weekday_offset_`. Only the board can do this, so every read needs a round trip.

I can't publish the register bytes themselves, because they change every second with host time alone. What stays fixed between changes is the state they come from: the offset, the weekday offset and the low-voltage flag. So I publish that state into the page's clock image and let the program compute the bytes itself. To be sure both sides compute the same bytes, I move the encoding into a shared `plat::wire::clock_time_registers`. `registers_locked` calls it and copies the result in from `kRegSeconds`. Once that helper owns the encoding, `ToBcd` has no other use here. `FromBcd` stays for decoding writes. I also need `<algorithm>` for `std::copy`.

The image holds several fields, so a reader must never see a half-updated set. I guard it with a sequence counter. The writer moves it to an odd value, puts a release fence before the field stores, and stores the next even value with release at the end. The program side then has to retry while the count is odd or has changed during its read; I still need to check that it does.

A frozen chip shows a fixed time that an offset plus live host time cannot express. An absent chip has to fail the transfer the way the board fails it. In both cases I publish `answered` as 0 so the board answers on its own. `show_locked` runs in `set_frozen`, `set_time`, `set_low_voltage` and `set_absent`, and again at the end of every transfer. Writes to the time registers inside `transfer` change `offset_` and possibly `weekday_offset_`, so those must reach the page too.

The register pointer is the awkward part, because both sides move it. Under the lock, `transfer` first takes the pointer from the page, reduced modulo `kRtcRegisters`, in case the program moved it while reading locally. It then stores the pointer back and republishes through a scope guard, so every return inside the loop, including the absent and wrong-address paths, leaves the page in step. The early error return before the lock touches nothing, so it needs nothing. `attach_page` carries the pointer over when one page replaces another: it reads the old page's pointer first, then seeds the new page with it. The shim needs a clock use for the RTC device path. Someone also has to set the published-clock bit; that is probably the board's attach code, and I still need to check it.

Tests should compare bytes read through the page against `registers()` across all the state. That means checking them after `set_time`, after toggling low voltage, around the 2000 century boundary and with a non-zero weekday offset. They should also check that freezing or making the chip absent clears `answered` immediately. One case should move the pointer through a board transfer and continue reading locally, and another should do the reverse, with the next read landing on the expected register both ways. Finally, after swapping pages, the pointer must survive on the new page.